When a file cannot be opened because its containing folder does not exist, the error reported treats the file itself as missing. Users should instead get the folder-not-found error in that case, so they know the directory path is what needs fixing.

Today an open failure is turned into an error through errnoError, which maps the errno to an error number using a PathRole. A file open always passes PathRole::File. ENOENT is ambiguous, though. It comes back both when the file is absent and when some parent directory is absent, so every ENOENT on an open reads as "file not found".

I want a small helper for file opens. For any errno other than ENOENT it defers to errnoError with PathRole::File, exactly as now. On ENOENT it takes the parent with parentOfPath and checks with stat and S_ISDIR whether that parent exists as a directory. If it does, the role stays File; if it does not, the role becomes Folder. An empty parent means the path has no directory part, so it counts as present. A parent that exists but is a regular file also falls under Folder, which seems right. I considered mapping ENOTDIR the same way, but that one already has its own meaning, so I leave it alone. The open call sites then need to switch to the new helper. Tests should cover three cases: a missing file in an existing folder, a missing folder, and a bare filename.